Setting a file's modification time or archive attributes currently fails whenever the logon library is not loaded. Both calls return 0 even when the path names a real file. The same goes for the parent-directory lookup. Restoring a password package still has to write times and attributes onto the files it extracts, so these calls should work without the logon library as well as with it.

Today SetFileStatus and SetFileArchiveStatus fetch LogonLibrary() and return 0 if the path is null, if the library pointer is null, or if logon->FileExists says no. A missing library is therefore treated the same as a missing file, and nothing is ever applied. Setting the times through the timespec array, and ApplyAttributes, do not depend on the logon object at all. The only thing they need it for is the existence check. The fix is to keep asking the library when it is present, so behaviour there stays the same, and to ask the platform layer's IsExistingFile otherwise. That means including platform/FileSystem.h.

Both setters do the same check, so I'll put it in a small file-local helper instead of writing the ternary twice. GetParentDirectory in the sibling file gets the same fallback for FileExists and FolderExists. SplitFolder has no platform equivalent, so there I trim the path after the last separator myself. Tests should cover, with no library loaded: an existing file gets its modify time and attributes applied, a nonexistent path returns 0, and a null path returns 0. With the library loaded, its FileExists answer should still decide the result.